When every output is turned off and I choose File > Export, the app still goes through the export and then reports it as finished, yet nothing was built. It should tell me plainly that nothing was exported, because a "finished" message makes it look as if files were written.

MainWindow::Export already counts the enabled outputs over kExportTargets into enabledOutputs. It uses that count only to decide whether AskReplace should treat the export as several items. When the count is zero it carries on and ends with the usual result, which suggests a finished export. I want an early return right after the count: an information box under the existing IDS_EXPORTING caption, with a new string, IDS_EXPORT_NOTHING. I'm giving it id 319 and dropping IDS_HELP_MISSING (316), which is probably unused, though I still need to check for leftover references. The string table also needs the new text.

Returning before askReplace is set up and before anything is built means no folders get created. I'll add a test that turns off every target, sets an output folder, and answers the "Exporting..." modal. It checks that the text starts with "Nothing was exported" and that the temp folder stays empty.